In the library form's room-rate grid, typing a rate and pressing Enter moves on to the next room type's rate, but the Enter leaves work undone behind it. A turn of the event loop later, the same editor's commit and close reach a view that has already closed it, and Qt logs "...called with an editor that does not belong to this view". Enter after each typed rate should put the rate in the grid and move to the next room type, wrapping from the last to the first. It should do this with no such message, whether or not the window is active, so that F2 then stores every rate as typed.

The item-view wrapper already keeps a record of editors it has let go. Its closeEditor first asks letGo(editor). If the editor was let go earlier, for example because a refused commit showed the rows anew, the late request is dropped. Otherwise it calls View::closeEditor and then takes the window's focus back if it was inside the closed editor. What it does not count as "let go" is an editor the view closes by itself during an ordinary move.

On Enter the grid moves to the next cell. Moving the current index commits and closes the open editor straight away, and the editor is released. The delegate's own handling of the same Return key then posts its commitData and closeEditor for that editor, and these arrive a turn later. By then the view no longer owns the editor, so Qt warns that the editor does not belong to this view. Whatever the late request does to the grid's state or focus happens outside the wrapper's control.

I want the wrapper to learn about this release as it happens. Right after View::closeEditor returns, a released editor is hidden on its way out, while an editor the view keeps open stays shown. So if the editor still exists and is hidden, I pass it to letGoOf. The delegate's delayed commit and close then meet letGo and go no further. This keeps the fix in the one place that already deals with stale editors.

I could special-case Enter in the rate grid, or filter the warning out, but both are worse. Special-casing Enter would leave every other move-then-late-close path open. Filtering the warning would hide the fact that an unowned editor is still being acted on. The header comment should also change, to list the view's own close alongside re-shown and removed rows as ways an editor is let go.

There are edge cases to keep in mind. The editor may be deleted before the check, which the QPointer guards against. An editor kept open must not be marked, which is why I test for hidden. The window may also not be active, with QApplication::focusWidget() null. Keys then have to go to the window's own focusWidget, and focus must still land back on the grid after each Enter.

The test needs a fixture with three room types, and it runs with the window active and not active. It installs a message handler that collects any "does not belong to this view" text, and a QScopeGuard restores the previous handler. For each row it types a rate into the window's focus widget and checks that an editor is open. It presses Return and processes events once, so that the late commit and close have arrived. It then checks four things: the cell text, that the current index has moved to the next row wrapping to the first, that no editor is open there, and that focus is on the grid. It also checks that no warning was caught. Finally F2 must hide the rate panel, and GetRoomRates must return 320, 255.5 and 1200. The last of these shows that "1,200" is read as one thousand two hundred.